Looking up words on the handheld, or just opening the dictionary list, reads every packed dictionary image fully into memory and parses the whole thing. Large dictionaries make this slow and memory-hungry on the device. The list screen only needs each dictionary's name, size figures and whether it is damaged. A lookup only needs the entries for the requested words. Both paths should read the image incrementally from disk instead of loading it whole. Errors must still name the file where that helps, and damaged images must still be reported per entry in the list.

Today `DictionaryStore::load` builds the path from `packedImageFileName`, slurps the file with `readWholeFile`, and hands the bytes to `parsePackedImage`, prefixing any parse error with the path. `list` does the same for every regular file with the right extension and stores the resulting `PackedDictionary` in each `Entry`. So both browsing and looking up cost a full read and a full in-memory dictionary per image. That is the real problem on a handheld.

I plan to replace `load` with a `lookup` that takes the word list. It opens a streaming `PackedImageReader` and lets `lookupWords` pull only what it needs. For the error text I only add the path prefix when the reader is not `unreadable()`. My assumption is that an I/O failure from the reader already carries the path, so prefixing again would duplicate it. That assumption needs checking against the reader's messages. I considered keeping `load` and just caching, but that still parses everything once and holds it all in memory. Streaming avoids both costs.

For `list`, a small `readEntry` helper in an anonymous namespace opens the image and reads the name. It then walks blocks with `skipBlock` until `End` or `Damaged`. On `End` it fills `name` (converted with `utf8ToUtf16`), `blocks` and `blockBytes`. On `Damaged`, or on an open or name failure, it leaves `entry.error` set and the name empty. A damaged trailing block therefore still marks the entry as broken, matching what full parsing would have reported. `Entry` changes shape: no stored dictionary, just name and counts. Its initializer becomes `{path, {}, {}, 0, 0}`. The header, the sort comparator and any callers of `load` or `entry.dictionary` still need a look and updating.

Tests should pin down several things. Listing should report the name, block count and byte total for a good image. A truncated or corrupt block should yield an error and no name. Lookup should return the right entries for present and absent words. The error strings should carry the path exactly once, both for a missing file and for a corrupt body.